Every view that draws with matplotlib decides for itself whether it draws into a figure of its own or into the caller's axes. Each repeats the same check, the same check that the axes are of the right kind, and the same choice of which figure to close on failure and whether to show it. The element-response view even repeats the check several times. The copies could drift apart, so the ownership decision should be made once and reported back. The model view's comments also still cite step numbers that no longer mean anything, and its marker settings are easy to confuse with the caller's options.

Today the model view's `open` works out `own` with `wants_own_figure(o.FigAx)`. It then takes one of two paths. If it owns the figure, it calls `plt_.open` with the title, the look and the name "DrawModel". If not, it calls `given_figure` with the caller's object, the same name and "3D" or "2D", and that call checks the axes kind. When it does not own the figure, it forces `v.showFig` to false, and it watches `fig_` for closing on failure only when it owns the figure. The deformed-shape view and the element-response view do the same thing with their own names and dimensions. The end-force diagrams open through `open_diagram` and then ask `wants_own_figure` again before showing, and `drawBMD` opens through `open_diagram` too. So one fact, whether this drawing made its figure, is worked out in several places and in several ways.

The fix I want is to decide ownership once. The pyplot wrapper's `open` should take the expected dimension, choose between a new figure and the caller's axes, and return the figure, the axes and a flag saying whether it made them. `ClosesOnFailure::watch` should take that whole result and ignore figures it does not own, so no caller needs an `if`. I considered keeping `wants_own_figure` and only tidying the call sites, but then each caller still combines two functions and a separate guard by hand. That is exactly the pattern that drifts. The element response currently looks at `o.FigAx` again in `finish`, long after opening. Storing `ownFigure_` from the opened result is cleaner and cannot disagree with what actually happened.

There are edge cases to keep. Caller axes of the wrong kind must still be rejected under the view's own name, so the name and "3D"/"2D"/"1D" have to reach the new `open`. When the caller gives the axes, the model view still sets `showFig` to false. It must still return `(fig_, ax_)` either way. The deformed-shape view keeps `ownFigure_`, but now reads it from the result. The end-force diagrams switch to `fa.own` for their show decision.

In `start_walk`, the node marks and line keywords read `v.marker` and `v.markersize`. These are the model view's own settled marker values. Right beside them, the displaced 2-D dot deliberately uses `v.o.markersize`, the caller's option. The two names are too close. I am renaming the members to `modelMarker` and `modelMarkerSize` so the difference reads at the use site, and the displaced dot stays on `v.o.markersize`. Every other reader of those members needs the same rename, which probably means the header and the plotly output too.

The numbered comments in `finish` ("14.", "16.", "17.", "19." through "22.") refer to the header's step list, which the header is dropping as well. I am stripping the numbers and dropping the comments that were only numbers. I am also rewording the view-angle note to say that the angle was checked before drawing and is applied only at the end. Alongside this, the shared headers move into `common/deps`, `common/py` and `common/shared`, so every include of them in these files needs updating, and `diagram_frame.h` becomes `diagram_setup.h` for the response views.

Tests should pin down four things. A new figure opened for each view is closed when drawing throws, while caller-supplied axes are left open. Caller axes of the wrong dimension raise an error naming the view. `show` is never called when the caller gave the axes, even if `showFig` is true. The model view's markers still use the same marker and size values as before the rename.